The live list keeps refreshing on its timer while its window is minimised, so it does work for a list nobody can see. Simply skipping those reads would leave a restored window showing a list up to one interval old until the next tick. Wanted: no live reads while the window is minimised, and a single fresh read as soon as it comes back, so the user never sees stale rows on restore. A hidden screen and an ongoing read should still suppress live reads as they do now.

Today `setLive` starts a `QTimer` whose timeout runs the read, with `m_quiet` set, whenever `screen->isVisible()` is true and `m_running` is false. The comment claims a minimised window reads nothing, but I believe Qt keeps `isVisible()` true for a minimised top-level window. So the check probably catches only a hidden screen, and a minimised window keeps reading every interval.

I'll wrap the quiet read in a `liveRead` lambda and, on each tick, look at `screen->window()->isMinimized()`. If the window isn't minimised, it reads as before. If it is, it skips the read and arms a small watcher object. I could stop and restart the timer around minimise instead, but that needs hooks into the window's state from somewhere else. An event filter on the window for `WindowStateChange` keeps everything inside `setLive`. The watcher is parented to `screen`, so it dies with it. It removes its filter and calls `deleteLater` before firing, and it returns false so the event still passes on. A `QPointer` member, `m_restoreWatch`, in the header makes sure repeated ticks while minimised arm only one watcher, and it clears itself once the watcher is deleted.

When the window is restored, the callback reads only if the timer is still active, the screen is visible and no read is running. That way a live mode switched off while minimised, or a read already under way, doesn't get an extra read. A change from minimised straight to maximised also counts as coming back. A test should check that ticks while minimised cause no reads, that restoring causes exactly one read straight away, and that nothing is read on restore if the timer was stopped first.